When a long stretch is fitted off the GUI thread, showing its deviation graph still makes the GUI thread grow the graph's point storage and the band's storage. That first touch of a large block of memory stalls the interface. The memory for a graph longer than the previous one should be prepared off the GUI thread, so drawing a long fit stays smooth.

Today ErrorGraph keeps its points in m_points and reuses that storage between redraws. ErrorMeasurement::fitBesideGui runs the fit with QtConcurrent, but the graph's and the band's buffers only grow when fitArrived draws the result on the GUI thread. For a stretch longer than any graph drawn before, that growth and the first write to fresh pages land on the GUI thread. I will read the graph's pointCapacity and the band's capacity before the fit starts. In the worker, only for a Computed outcome that was not stopped, I size graphStorage and bandStorage on the Fit for n points when n exceeds those capacities. On arrival, offerPointStorage adopts the storage only when it holds more than m_points and isDetached, because a shared buffer would detach and copy on the first write and undo the gain. The band gets the same "larger capacity wins" rule. Outdated or incomplete fits drop the storage.

The header has to declare offerPointStorage and pointCapacity, and the Fit struct needs the two storage members. mapIntoBand probably should use the same sizeForOverwrite helper. Its current empty, reserve and resize sequence likely does the same job, but I should check that before relying on it. The test for a long stretch should pin that the drawn graph covers every point, spans from the baseline to the band's top, and has keys that match the stretch. That catches stale or wrongly sized adopted storage.